The settings writer now locks an existing file with a lock on its own open file description, duplicates descriptors, seeks, and removes extended attributes. None of these calls can yet be made to fail in tests, so their error handling cannot be checked the way flock's already is.

The routing table already lists listAttributes, getAttribute, setAttribute and flock, each with -1 as its failing answer. The nothrow wrappers it routes gain removeAttribute (fremovexattr), duplicate (fcntl F_DUPFD_CLOEXEC), seekTo (lseek with SEEK_SET) and lockOpenFile (fcntl F_OFD_SETLK over the whole file). Until each one has a route, the injection plan probably cannot count or fail it, so the new paths in the writer go untested. I add one TAMO_ROUTE per wrapper, with the parameter list and forwarded arguments matching the declarations exactly, including the trailing std::nothrow_t. seekTo returns off_t, and -1 is still the correct failure value for it. lockOpenFile takes a short lock type.

The tests should pin down the lockOpenFile answers. EINTR is retried. ENOLCK means the lock is refused. EAGAIN and EACCES both mean the lock is held elsewhere. Anything else, such as EIO, is an open-file error. For these cases the file must already exist so that the fcntl lock is taken on the file itself rather than flock on its directory.